After I zoom or pan the time-domain chart in the analysis window, I can't get back to a view of the whole capture without redrawing it. The chart's right-click menu should have a way to fit the view to all the samples again, the same way a double-click does.

Today TimeChart::Draw sets the x range to the capture's span, when that span is positive, and rescales the value axis to the data. The user can then zoom and pan freely. The popup menu has only "Save image…", so nothing in it undoes that navigation. The header comment does not yet say that a double-click fits the view. There is probably a shared helper, PlotFit, that remembers a fitted range and restores it. I'd rather reuse it than copy Draw's range logic into a new slot, because that copy would drift from whatever the double-click does.

So TimeChart holds a PlotFit bound to itself. Draw calls Keep() right after setting the ranges, so the stored view always matches the latest data. A public Fit() calls Restore(), and a "Fit" action in the constructor's menu calls Fit(). Edge cases are an empty capture or a zero span, where the axes stay unchanged and Keep stores whatever is current. I still need to check that Restore triggers a replot. A test should zoom and pan, then call Fit and check that both axes match the ranges Draw left.